The language-switching tests are spread over many small functions. Several of them restart the window or connect a simulated instrument just to check one behaviour: switching while editing settings, a dialog following a switch back to Chinese, a system locale change, and the language menu waiting for a storage read-back. Each of these pays the full setup cost, and the suite is slower and harder to read than it needs to be. I want the same behaviours covered by fewer tests that reuse a state already built. Any assertion that adds nothing should go.

Today the language tests are split finely. `switchingWhileEditingPollsAgain` connects an instrument, enters edit mode with `pushButton_UpdatePara` and switches to English. `chineseAfterEnglishShowsItsVariants` opens an `AutoTestDialog`, switches to English and back, and checks Chinese captions. `systemLocaleChangeFollowsTheSystem` sends a `QEvent::LocaleChange`. `languageMenuWaitsForTheReadBack` connects an RV718B holding 40 records only to watch the language actions turn off during an import. Each one runs the per-test setup again, and much of that setup is already done by a neighbouring test.

The plan is to fold each check into the test whose state it needs. The start-up-in-Chinese test already leaves the window showing Chinese. It can take on the locale-change check at its end: switch to English, send the event, then compare `w->isEnglish` and the check marks against `languagemenu::languageCodeOf(QLocale::system().name())`. The window-title comparison from the old locale test is not needed there, because `isEnglish` and the checked entry say the same thing. The `entries()` helper already shows which entry carries the check mark, so it replaces the `languageAction("en")->isChecked()` check.

`englishAtStartUp` becomes `englishAtStartUpAndBack`. It opens the dialog before switching to English and checks its "Number of tests" label. At the end it enters live view, clicks `pushButton_UpdatePara` so the poll stops, and switches to Chinese. That one switch then checks three things: `editingSettings` is cleared and `liveTimer` runs again, the button comes back, and the Chinese captions, toolbar title, toolkit "确定" and the dialog's "测量次数" all return. This probably relies on the test already having a live connection by that point. I need to confirm that the fixture gives it one before I drop the separate `attachAndConnect`. Otherwise the `liveTimer` checks would pass or fail for the wrong reason. The English toolbar title "toolBar" and the dialog's English window title are dropped. The label already shows that the dialog follows the switch.

The read-back check moves into the test that already runs a real import through `actionImport_storage`. There it loops over `w->languageActions`: right after the trigger every action must be disabled, and once `storageReading` is false every action must be enabled again. The disabled check has to come straight after the trigger, before any event processing, or the read-back might already be over. That test reads `rv->storedRecordCount()` rows rather than a fixed 40. I should make sure there are enough records that the read-back does not end synchronously.

I also remove the first test's comparison of `menuLanguage->actions()` with `languageActions` and its `isExclusive()` check. The entries list with its single star already shows the menu's contents and that only one entry is checked. Keeping both would only tie the test to how the menu is built.

What the merged tests must still pin down is this: a locale change follows the system's language, both in the flag and in the check mark. A dialog left open follows a switch in both directions. A switch ends edit mode and restarts polling. The language menu stays disabled for the whole read-back and is enabled again afterwards.